A cached directory listing is treated as too young to trust whenever the directory's status-change time is recent, even if only its permissions or ownership changed and its entries did not. This causes needless rescans. Only a recent change to the entries should make a listing untrusted.

Right now `changed_recently` takes the newer of the `st_mtim` and `st_ctim` seconds. It reports the listing as recent when `now` minus that value is below `racy_seconds`. But adding, removing or renaming entries is what moves the modification time. The change time also moves on chmod, chown and other metadata updates that leave the listing as it was. So a directory whose mode was touched a moment ago gets its listing distrusted for no reason. The real race is narrower: a second entry change inside the same timestamp tick would leave `st_mtim` unchanged. Only the age of `st_mtim` matters for that, so I compare `now` against `st_mtim` alone and add a comment explaining the tick race.

This is not a blind spot for `st_ctim`. `same_status` still compares it, so a metadata change still makes the cached status differ. It just no longer counts as a racy listing. A `st_mtim` set in the future gives a negative difference, so the listing still counts as recent, as it does now.

A test should check two cases. A directory with an old mtime and a fresh ctime must not be reported as recent. A directory with a fresh mtime must be.